The receive side of the collector calls straight into the operations modules: the journal, the disk-space metrics and retention. Every handler that starts, writes, refuses or finishes a dump has to know each of them by name. Receiving cannot be built or tested without pulling in all of operations, and adding or removing an operations feature means editing the datagram handlers. I want receiving to report what happens to a dump (begun, data written or refused, ended and how) without knowing who listens. The journal, metrics and retention should keep behaving as they do today.

Today the handlers include the journal, metrics and retention headers and call them by name. SalvorHandleInit asks SalvorDiskAllowsInit and then calls SalvorJournalDumpStarted. SalvorCheckData calls SalvorDiskAllowsWrite and SalvorJournalDataRefused. SalvorFinishData calls SalvorJournalData and SalvorDiskWritten. SalvorHandleDone calls SalvorJournalFileSize, then either SalvorJournalDumpEnded with SALVOR_OUTCOME_WRITE_FAILED or SalvorJournalDumpDone followed by SalvorRetentionDumpFinished. The refusal tallies sit in a shared salvorCounters. The slots code does the same for idle expiry. The journal even finds its per-dump track by doing pointer arithmetic against salvorSlots, so operations reaches back into receive's memory too. The dependency runs both ways.

Routing every call through the journal would just move the coupling. Instead, receive should announce plain events that carry values, not slot pointers: a begun event, a data event, and an ended event. The data event carries dumpID, offset, length, a refused flag, bytes written, errno and a reason. The ended event carries slot, host, timestamp, path, how it ended, whether the file is kept, size, and optional reason, sparse flag and idle seconds. The journal then looks tracks up by slot number alone. Operations subscribes to these events. The two disk checks become questions receive asks, SalvorDumpMayBegin and SalvorDumpMayWrite. Whatever answers them is probably installed by operations, and I still need to check how that wiring is done. The counters split: receive keeps its own refused, dropped and datagram counts plus receivedBytes, and the journal's outcome counts move to a separate ops counter set.

The order of steps matters. The size of a dump has to be read from the open descriptor, so I build the ended record before FileIO_CloseFile. The record holds slot->fileName as its path, which is fine only because I announce before SalvorReleaseSlot. For a finished dump the announcement still comes after the close, as the old comment required, so a hook sees a closed, whole file. The begun announcement moves into SalvorTakeSlot so that every path that takes a slot reports it. A small helper on the slots side can fill the common fields of an ended record so the handlers and expiry don't each build it by hand.

The deleted-file case used to be recorded as a write failure. It now ends as "lost" with fileKept false and its reason text, so the journal has to map that end kind back to the same outcome it wrote before. "done" must likewise replace what SalvorRetentionDumpFinished did, because retention will probably now react to a done ending rather than be called. For refused data I send written as 0 with the refused flag set. The seek failure keeps a null reason and the low-space refusal keeps its keepFreeMiB text. Received bytes are counted before the data is announced, and disk accounting presumably follows from the data event instead of SalvorDiskWritten. Shutdown gets a stop announcement for each in-use slot, with the file kept as far as written.

Beyond this file, the slots code needs the announcement in SalvorTakeSlot, the ended-record helper and the stop loop, and no longer owns the clock pointer. The journal needs SalvorTrackOf by index, its record built from the ended event, and its entry points made private subscribers. The receive loop drops its operations includes. Socket opening moves out of it, and listening comes under receive.

A test should stand in a recording subscriber and check the events themselves. Init should announce begun exactly once. A refused data message should carry refused with zero written, with the seek case and the low-space case told apart. A short write should carry the real written count. Done should end once as done, kept and sparse as the request says, or as lost when the file vanished, with the size taken before the close. Idle expiry should report its idle seconds and whether the removal failed, and stopping should end every live slot.